On a phone the main window keeps the size and place stored from another screen, so it can spill off the display. When the phone is turned, the window does not follow the new orientation. The window should fill the phone's usable screen, including after each turn.

Today the frame reads the stored geometry and applies it as it is, both when the window is created and in ApplyStoredGeometry. It never compares that geometry with the monitor. It also does not listen for the screen changing size, so turning a phone leaves the window shaped for the old orientation. I plan to clamp the geometry to the primary monitor's work area (falling back to the first monitor) at creation and when applying the stored place. On a phone screen with nothing stored, I give the window the whole area. To handle turns, I connect to the default GdkScreen's "size-changed" signal.

The monitor's work area lags the signal, so I do not refit at once. A short timeout resets on each signal, then the window is refitted on a phone screen that is not full-screen. The header needs the handler id, the timer id, and the two member functions. The destructor must disconnect the handler and remove any pending timer, so that neither calls into a freed frame. Tests should cover clamping an oversized stored geometry to the work area, filling a phone screen when nothing is stored, and leaving a full-screen window alone on resize.